Header reading for images that go through libvips only yields basic fields: pixel size, colour space name and vertical DPI. Callers that want richer metadata get nothing extra for these formats. The vips path should be able to fill in fuller image details on request, as the JPEG reader is being made to do. Callers that do not ask must keep paying no extra cost.

Today readVipsHeader opens the image through vips. When the image is valid, it sets pixelsWide, colourSpaceName and verticalDpi on the ImageHeader. It then unrefs the image and clears the vips error state. No extra metadata leaves this function. The JPEG reader is gaining an optional ImageDetails pointer, so the vips reader should follow the same pattern. I will add a trailing ImageDetails* parameter and, inside the branch that already fills the header, call a vipsDetails helper with the open image and the DPI just computed. Passing the DPI in means it is not derived a second time.

The pointer stays optional. A null pointer leaves behaviour exactly as it is now. The call has to come before g_object_unref, while the image is still alive. The declaration in FormatReaders.h and every caller need updating, and DetailReaders.h must declare vipsDetails. Tests should check that details are filled for a valid vips-read image, that a null pointer changes nothing, and that a failed open leaves details untouched.